The INI reader takes inline comments as part of the value. A line such as "BaudRate=115200   ; 9600, 19200 or 115200" reads as the whole text after '=', so the integer lookup fails and falls back to the default. Hand-edited config files often carry these notes. A ';' or '#' that starts a value, or that follows a blank, should begin a comment that is dropped together with the blanks before it. A sign inside a word ("a;b#c") stays text, and so does a sign inside a quoted value. That way a commented file reads the way it looks.

Today ClassifyLine splits an entry at the first '='. It trims both sides and passes the value to Unquote, which strips one matching pair of double or single quotes. Nothing looks for comment signs, so "TimeOut=5000   ; ms" gives the value "5000   ; ms". GetPrivateProfileInt only parses plain decimal integers, so that value is rejected and the caller's default comes back. The fix belongs in how the value is extracted, before unquoting, so the string lookup and the integer lookup both benefit.

I'll add a step between TrimBlanks and Unquote that cuts at the first ';' or '#' sitting at position 0 or right after a blank, then trims what is left. I won't cut at any sign anywhere, because values like "a;b#c" are plausibly real text. Requiring a blank before the sign keeps them intact and matches how people write trailing notes. Quotes need care. If the value starts with a quote and a matching closing quote exists, the search starts after that quote, so "\"a ; b\" ; c" keeps "a ; b". After the cut, Unquote still sees the quoted part with both quotes and strips them as before. If the value only opens a quote with no close, the search starts at 0, so the "Half" case stays "\"x". Since the value is already trimmed, "Commented= ; nothing" has its sign at position 0 and becomes empty. A tab counts as a blank too, if IsBlank covers it, so "x\t#y" gives "x". I'll also pull the quote test into a small helper that Unquote shares, and update the header comment that describes the reading rules.

Tests should pin down each of these cases. They should cover a trailing comment after spaces, a value that is only a comment, '#' after a tab, signs glued inside a word, and a sign inside quotes. They should also cover the file-backed path, checking that GetPrivateProfileInt now reads 115200 and 7 from commented lines instead of returning the defaults.